The test support code replaces global operator new and delete to offer guarded allocations, but it replaces only the plain scalar forms. The array and no-throw forms still come from the sanitizer runtime, so a block made by one allocator can be freed by the other. This breaks the movie fuzz harness: the fuzzer's driver allocates with the no-throw forms, and our delete frees those blocks. Every form of unaligned new and delete should allocate and free through the same path, so the harness runs cleanly under the sanitizers.

Today the file defines only operator new(size_t), operator delete(void*) and the sized operator delete(void*, size_t), which forwards to the plain delete. The plain new takes a guarded block when s_guardedScopes is above zero and the size is at least MIN_GUARDED_SIZE, and otherwise uses std::malloc. The plain delete tries FreeGuarded first and then std::free. Any form we do not define comes from whatever else provides operator new and delete, which here is the sanitizer runtime. So the no-throw and array forms allocate through the sanitizer's allocator, while the deletes those blocks reach can be ours, which call std::free on them. In the fuzz harness the driver's no-throw allocations hit exactly this mismatch.

The fix is to define the whole unaligned family. I'll move the allocate logic and the free logic into two small helpers in the anonymous namespace. Every new form and every delete form then calls one of them, so a block is always freed by the path that made it. The throwing new keeps its std::bad_alloc when the helper returns null. The no-throw forms return null instead. The array forms share the same helpers, except the throwing array new, which forwards to the plain new. This keeps the pairing obvious and still lets array blocks be guarded. I'm leaving the aligned forms alone, since the problem is the unaligned forms the driver uses. Whether anything needs aligned guarding probably still needs a look.

Once our operator new serves the driver's own long-lived structures, such as its corpus, mutators and options, LeakSanitizer reports them at exit. So the suppressions need entries for those fuzzer frames. A good check is for the movie harness to run a few inputs and exit without a mismatched-free report or leak report. Guarded blocks should still be caught when freed through the array and no-throw deletes.